The bending-line builder does not compile on some toolchains (for example, C++17 mode or older Clang) because a lambda captures names bound by a structured binding. It should build cleanly on those compilers, and the computed φ and ψ at and past the beam end must not change.

In TBendingLine::Build, the result of IntegrateMoment is unpacked with a structured binding into PhiL and PsiL. The PhiPsiAt lambda captures everything by reference and returns {PhiL, PsiL} when x >= L. Capturing structured bindings in a lambda is only allowed from C++20 on. Some compilers reject it in C++17 mode, and older Clang rejects it even in C++20, so the function fails to build there.

I will keep the result as a whole std::array<double, 2> named AtL and have the lambda return it directly. It already returns std::array<double, 2>, and IntegrateMoment probably returns that type too, so this needs no copy-out or conversion. Another fix would be an init-capture such as [PhiL = PhiL], but then the lambda's default by-reference capture would no longer be uniform, and the array version is simpler. I still need to check whether PhiL or PsiL is used anywhere else later in Build and switch those uses to AtL[0] and AtL[1]. A test should build under C++17 and check that PhiPsiAt at x equal to L, and beyond it, still gives the end rotation and deflection.